When the CUPS scheduler is not running, Parvello currently treats the printer as gone. The selected printer is dropped in favour of the default, and sheets in a run are quietly saved as PDFs with a "No printer found" message. A scheduler that is down only briefly should not cost the user their printer choice or turn a print into files they never asked for. Instead, each sheet should fail with a plain reason telling them to check that CUPS is running. When a queue refuses jobs, the message should name the printer and say how to re-enable it.

Right now `printerExists` calls `cupsGetNamedDest` with `CUPS_HTTP_DEFAULT` and returns a bool. A scheduler that does not answer comes back null, just like a deleted queue, so it reads as "not installed". That one answer drives two decisions elsewhere. `PrinterThenPdf` switches to the PDF folder when a sheet fails and the printer seems missing. `printerInUse` resets the chosen printer to the default. Both outcomes are wrong if CUPS is only stopped. The error texts are weak too. `submit` reports "Cannot reach the printer X:" followed by whatever `cupsLastErrorString` says, and a refused job shows only the raw CUPS string.

My fix is a three-way answer instead of a bool: Installed, Gone or Unreachable. `printerPresence` first opens its own connection with `connectToScheduler`. If that fails it returns Unreachable; otherwise it queries the named dest over that connection. I considered reading `cupsLastError()` after the null return, but an explicit connect is clearer. It also keeps the lookup on the same connection logic `submit` already uses. Callers then decide on their own terms. `PrinterThenPdf` returns the failure as-is for Installed, sets the shared scheduler-unreachable message for Unreachable, and falls back to PDF only for Gone. `printerInUse` drops the choice only on Gone. A new target handles the case where the scheduler is down from the start, failing every sheet with that reason. The message lives as one constant in the header so every path says the same words.

For refusals I build the text from the trimmed CUPS string, adding a full stop if it lacks one, then append advice. If the status is `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS`, the advice points to the system printer settings or `cupsaccept` for that printer. Otherwise it gives generic advice to check the printer. An empty CUPS string still yields advice, though the text may then have a stray space. `submit`'s own connection failure now also uses the shared unreachable message.

Tests need to pin down a few things. When the scheduler stops mid-run, the remaining sheets count as failed with no PDFs saved, and the popup says how many sheets did not print plus the CUPS hint. A chosen printer survives the scheduler being down and is used once it is back. A queue that is not accepting jobs produces the printer-named advice.